Two problems with how the main window handles what the user gives it.

First, typing a TCP address such as "tcp://127.0.0.1:4001" straight into the Port box does not connect to that address. The instrument connects to whatever address the Host box still holds from before, and the window shows one thing while connecting to another. The typed address should be the one connected and shown. An address with no host or port should be refused, with a message that shows the expected form.

Second, when files named on the command line cannot be opened, each one gets its own error box. A single failure can also stop the remaining names from being tried. Every name should be tried, and all failures reported in one message. Long lists, including unknown options, should show a screenful followed by a count of the rest.

Today PortChange reads the Port and Host boxes once, as constants, and hands the Port text straight to ks->SetPortName. If someone types "tcp://127.0.0.1:4001" into the Port box, that string becomes the port name. The Host box keeps its old text, and that old address is what a TCP connection uses. The result is that the user sees one address and the instrument opens another. This only happens when the edit comes from the Port box, so I need to check that the sender combo is FTerminal_Port before reinterpreting anything.

I'll write a helper, TakeTCPAddress, that runs just before SetPortName. It turns a Port text that begins with "TCP" into the TCP entry plus a Host address. To do that, port and host have to become non-const. The helper strips "TCP", an optional ":" and an optional "//", then calls ParseTCPAddress on what is left. It writes FormatTCPAddress("tcp", host, port) into Host and PortTypeNames[ptTCP] into Port, and puts both back into the two boxes so the display matches what Connect will use. The alternative is to let the TCP layer accept a URL as the port name. That would leave the Host box showing a stale address, which is the exact confusion I'm trying to remove.

There are edge cases. The plain entry name, or just "TCP", has to pass through untouched, so I compare both case-insensitively. An empty remainder, an empty host or a zero port gets refused. In that case I restore the Port box to the instrument's current PortName, so nothing on screen differs from what would connect, and throw an Exception that quotes the typed text next to an example of the expected form. Because the check is a prefix test on "TCP", any text starting that way gets parsed. That is probably acceptable, since serial and BLE names don't start that way.

For the command line, OpenCommandLineName currently shows a MessageDlg for each missing name. An exception from OpenFile is not caught there, so it probably escapes the loop and skips the remaining files. I'll pass a QStringList through OpenCommandLineFile and OpenCommandLineName, which means updating the header declarations and their comments. Names that aren't regular files get appended with their FileRefusal reason. An Exception from OpenFile gets its message appended. EAbort still propagates, because it means the user chose to stop, but before rethrowing I report whatever has already been collected. After the loop, duplicates are removed and a single error is shown.

Ten thousand failed names shouldn't produce a box taller than the screen. A small Screenful helper joins at most 20 lines and then adds "... and N more" with singular or plural wording. I'll apply the same helper to the unknown-options message, which currently joins every entry without limit.

Tests should cover several things. A fresh window whose Host box holds one live server's address should, when another server's address is typed key by key into Port, open no connection while typing. After Return, Port should read "TCP Client" and the Host box should show the typed address. Connect should reach only the typed server, the window title should name that address, and no dialog should appear. On the command-line side, a test should confirm that many missing names produce one message that is cut to a screenful and ends with the count of the rest. Another should confirm that a file Terminal refuses is reported with OpenFile's own reason, while the other names are still opened.